Saving over an existing file breaks on some file systems. When a file system supports the "don't replace" rename but not the atomic swap, as some FUSE servers, SMB shares and exFAT setups do, every overwrite of an existing file fails. A kernel that reports the flags as missing with ENOSYS fails in the same way. Undoing a replacement on such a file system does not check what is at the name before overwriting it. Separately, a file bind-mounted into a container cannot be replaced, and the user only finds out from a raw rename error. I want overwrites to work on these file systems, undo to be as careful as the normal path, and a mounted-over target to be refused up front with a clear reason.

Today PutInPlace first tries renameat2 with RENAME_NOREPLACE. It takes the check-then-plain-rename fallback only when that first call fails with EINVAL. If NOREPLACE works and reports EEXIST, the code moves on to RENAME_EXCHANGE, and any error from that call is returned as a failure, EINVAL included. So a file system that supports NOREPLACE but not EXCHANGE can create new files but can never overwrite one. ENOSYS, which is what a kernel or FUSE server without renameat2 flags may answer, is not seen as "no flags" anywhere. PutBack has the same gap in the opposite direction. When EXCHANGE is refused, it renames the kept file over whatever now sits at the path without looking at what that is.

I want one test, used everywhere, for "the flags are not there": EINVAL or ENOSYS. I will run the flagged path first. If either the NOREPLACE error or the EXCHANGE error passes that test, I fall through to a single fallback routine. That way the two ways of lacking flags end in the same place and don't need separate handling. I will also pull out the ENOENT-to-"folder was moved or removed" message so both paths share it.

While rewriting the fallback I want to close two gaps in the keep-old branch. After the old file is moved aside, it may have turned into something special since the lstat check. I will fstatat the moved-aside name, and if it is not a regular file, move it back and fail with WhyNotRegular. At the end, if renaming the aside copy to the private name fails, the code currently leaves a "name~" file that nothing will ever clean up. Removing it is the better outcome. In PutBack's fallback I will lstat the path first and refuse to rename over anything that is not a regular file, which matches what the exchange path guarantees.

I also want to drop the defaulted bool keepReplaced. A bare true at a call site says nothing, and the two behaviours are different contracts. So there will be PutInPlace, which removes the replaced file, and PutInPlaceKeepingOld, both built on one internal routine that takes an enum. The header comments need rewriting to match, and so do the callers. CommitStaged passes the flag through and probably wants the same enum treatment internally. Any other callers still need a look.

For the mount point, WhyCannotBeReplaced should say up front that the kernel will not rename over or remove a mount point. A bind mount from the same file system has the same st_dev as its folder, so the device comparison alone misses it. I will ask statx for STATX_ATTR_MOUNT_ROOT, use its answer when the attributes mask says it is known, and fall back to comparing st_dev with the folder only when it is not. The folder's stat is already needed for the sticky check, so I will take it once and reuse it. The mount check goes before the immutable and append-only checks.

For tests, an LD_PRELOAD shim can stand in for such a file system. It answers RENAME_EXCHANGE with EINVAL, and in a second build it refuses every flag. Under both builds, an overwrite through filterhost should succeed. A pipe created at the target mid-encode should still be refused and left in place, and no stray private file should remain. That requires the spawn helper to accept extra environment entries and a stderr capture file. A bind-mount test, where it can run, should pin down the new refusal message.